When the shell leaves — after "Exit" from the tray menu or an exit signal — the event-loop thread and the TCP thread started at start-up are never stopped or waited for. They keep running while the process tears down, and they may still be using sockets and state that are being destroyed under them. Shutdown should be orderly. The diversion rules are removed first, as they are today. Then both worker threads are told to finish their current turn, and the shell waits for them. The event loop's resources are released only after that.

Right now shell_run blocks the exit signals and creates the main_loop and tcp_thread threads with exit_signals_thread_create. It keeps no handle to either thread. main_loop allocates its own loop and returns only when the loop cannot be opened or the wait fails. tcp_thread returns only after a failure of the wait. So when loop() returns, the shell can remove diversion and return its status, but it has no way to stop or join anything. The cause is ownership: the shell neither owns the loop nor holds the thread ids.

I'll move loop creation out of the thread with loop_new(), so the shell holds the loop pointer and passes it as the thread argument. exit_signals_thread_create must also accept an argument and return the pthread_t. Its other caller, start_diversion, needs updating too: it passes NULL for both. A new static shell_join does the shutdown in order:
- loop_stop, then tcp_stop and join the TCP thread if it was started;
- join the loop thread, and only then loop_delete.

Freeing the loop before the join would recreate the exact problem I'm fixing. Stopping through atomic flags that are checked between turns is simpler than waking the threads through sockets. It bounds the wait to one turn: SELECT_TIMEOUT_USEC for the loop, TCP_TURN_MSEC for TCP.

Edge cases:
- If loop_new fails, return 1 with nothing started.
- If the loop thread fails to start, delete the loop.
- If the TCP thread fails to start, join the loop thread, passing no TCP handle.

The WinMain caller also needs to pass loop_new()'s result. A test should check that shell_run returns after exit, with both threads joined and the loop freed once. It should also cover the TCP-creation failure path.